The store functions, such as the signup, account, history, collection and expense-item stores, reach the shared database connection implicitly. Callers cannot tell which connection a call uses, and tests cannot hand one in. Every store call should take the connection it works on explicitly. The signup tests must then keep compiling and keep checking that a bad account is refused with std::invalid_argument.

Today SignupStore::insertAccount takes only the account fields and finds its connection on its own. The signup test calls it directly twice. In one call the login name carries a NUL character, and in the other the surname is only a space. Both times it expects std::invalid_argument, and afterwards the account count must still be 1. Because the stores are moving to an explicit connection parameter, these two calls will stop compiling unless they pass the connection too. I pass *DataCon, since the forms now do the same in their calls to officeNames, loginNameTaken and insertAccount.

I deliberately do not build a separate connection in the test. The refusal under test should be the store's own validation, whoever the caller is, and the count check through accounts() has to read the same database. The approver Session line only gets reflowed to the formatter's line width, because the longer insertAccount calls are being wrapped anyway. Its behaviour stays the same. The test should still show three things: the NUL text is refused, a blank surname is refused, and neither reaches the table.